When a page is exported to a Windows metafile (WMF, EMF or EMF+), transparency groups and forms under a soft mask that the metafile cannot draw come out wrong. Multiply and knockout groups are examples. The metafile should show those parts as they look on the raster page, so both outputs match.

Today the content interpreter's BeginGroup returns a plain bool. When the canvas refuses BeginGroup, as a metafile canvas does, that gives the same false as "no layer needed", so the form is drawn flat and the blend or knockout is lost. SetSoftMask has a similar gap: if BeginLayer fails it simply returns, and the mask is silently dropped. The fix I want is to render the whole page to pixels at the same dpi, and for each refused group or dropped mask put down the piece of that picture that the form's BBox covers, intersected with the clip.

The renderer needs a hook for this. I'll add a lazily evaluated callback, PagePicture, that returns the page raster or null. It is lazy because most pages never need it and rasterising is costly, and the stream code only sets it for the metafile formats. Rendering the raster page probably needs its own font cache, since it runs in the middle of the vector drawing; that still needs a check. BeginGroup then has to tell "none" apart from "refused", and the graphics state needs a flag for a soft mask that was dropped. Edge cases: there is no BBox, the area is empty after clipping, and the area must be clamped to the picture's bounds. A test page with a Multiply group and a knockout group should show the metafile matching the raster render. The libwmf check may need to skip that page.